A plan request whose numbers are finite but far out of range can still come back as a success with infinite or NaN energies or states of charge. Examples are a learned energy scale around 1e82 or near the f32 limit, or a battery capacity of 1e-320 kWh. Such a plan should be answered as a failure, with a message saying which number is not finite and that the request's battery, state of charge or energy factors are out of range. Clients should never receive a "successful" plan that holds numbers that are not finite.

Today do_plan_route_v2 rejects missing positions, non-finite coordinates and similar problems before planning. A learned energy scale or slope factor is used whenever it is positive and finite as a double, so 1.6e82 or 3e38 passes those checks. It then overflows the plan's arithmetic, especially once values land in float fields, and a dividing battery of 1e-320 does the same. The fuzz harness already records this as a known gap: it only asserts there is no NaN in successful answers and explicitly lets infinities through.

Guarding each input with a hand-picked range would be fragile, because any combination of factors can still overflow. I'd rather check the output. I'm splitting the current body into a private plan_route_v2_unchecked. do_plan_route_v2 calls it, and when the result is a success it walks the response by reflection for the first double or float field that is NaN or infinite. If it finds one, it answers failure_answer naming that field, with VelorRoutePrecheckNone. The walker, first_non_finite_field, goes into the wire helpers so the fuzz harness can reuse it instead of its private nan_field. The harness then tightens from "no NaN" to "only finite numbers", and its header comment loses the known-gap note. The walker recurses into set singular messages and into every element of repeated fields. It skips unset messages.

The test drives three cases through the simple-answer service: energy scale 1.6e82, energy scale 3e38, and battery 1e-320. For each it expects no success, a message ending in the fixed out-of-range text, route_mode 0 and no polyline. An in-range scale of 1.5 must still plan successfully.